When the archive is opened read-only while its holder is in the middle of a save, and that save lasts longer than the reader is willing to wait, the reader comes back having read nothing. Today the result of an opening has no clear way to say so, and this case should not look like a save that was cut short, where files were read. Callers need to tell the clerk plainly that the holder is still saving and nothing was loaded, so they do not take an empty or partial view for the archive's contents.

APERTURA already carries `salvataggio_interrotto`, which a reader sets when it finds a save cut short and reads the files that save would put in place. A save that is still running past the reader's wait is a different situation. Nothing was read, so `forma_c`, `forma_a`, `orfane` and the lists in `liste` say nothing about the archive. Reusing `salvataggio_interrotto` would wrongly say that the files were read. Inferring the case from empty lists would mix it up with an archive that really is empty. So I am adding a separate flag, `salvataggio_in_corso`, next to the other reader outcomes. It defaults to false, with a comment saying that nothing was read. The two flags should never both be true for one opening.

The reader path, probably `guarda_come_lettore`, has to set the flag when its wait runs out. Callers that print what they loaded, such as `comando_controlla`, still need a look so they report the ongoing save instead of counts taken from nothing. While I'm in the struct I'm realigning its trailing comments, matching the line-length reflow in the neighbouring files. A test should open an archive as a reader while a holder's save outlasts the wait. It should check that `salvataggio_in_corso` is set, that `salvataggio_interrotto` is not, and that no data is presented as loaded.